The sources don't follow one consistent layout. Some braced initializer lists have spaces inside the braces and others don't. Logical not is sometimes written with a space after it. Long boolean expressions break before the operator in one place and after it in another. Lambda bodies open on the same line in some places and on their own line in others. Declarations sometimes put a space before an empty parameter list. I want the whole code base, including the download-saving code, its header and the tests, brought to a single automatic formatting style, with no change in behaviour. That keeps reviews about content rather than whitespace.

Right now `DownloadSaver` is written in an older hand style. `save` pushes `{ suggestedName, data }` with padded braces. `writeFile` tests `! out.openedOk() || ! out.write (...)`. `showNext` builds `flags` with the `|` at the start of each continuation line. The two lambdas, the one passed to `chooser->launchAsync` and the one passed to `juce::MessageManager::callAsync`, open their body brace on the capture line. `finished` lines up the arguments of `showMessageBoxAsync` under the opening parenthesis and breaks before the `+`. The header and tests show the same drift elsewhere. Getters are written `getBackend ()` with a space before empty parentheses, and the one-line `utf8` helper is spread over four lines.

The cause is probably that the formatter settings and the code drifted apart, so each edit adds a bit more inconsistency. I'd rather let the formatter rewrite every file in one pass than fix things by hand. A manual cleanup would miss cases and would drift again. The resulting style puts no spaces inside braced lists and none after `!`. Binary operators stay at the end of a line, and lambda bodies get their own brace line. Long calls wrap after the opening parenthesis, and short functions collapse onto one line. I'm keeping the two kinds of pass separate: this one moves only whitespace and line breaks, never tokens.

The things I must not disturb are the ones that carry meaning. The `u8` literals with Spanish text stay byte-for-byte, as do the escaped strings in the `javascriptStringLiteral` test table. The comment saying the dialog is never released inside its own callback keeps its place above the deferred reset. The `juce::WeakReference<DownloadSaver>` captures and their null checks stay exactly as they are. In `finished`, the message text is still the fixed string concatenated with `chosen.getFullPathName()`. The braced-init changes in the test table and in `resourceFrom` are only spacing, so aggregate initialization is unaffected.

No new behavioural test applies, since nothing observable changes. The existing unit and browser tests should pass untouched, and that is the real check that the reformatting was purely cosmetic. Beyond that, re-running the formatter over the tree should produce no further edits. Enforcing that in the build would be what keeps the style from drifting again.